Opening a list file currently hashes the whole file before it is read. A large file that turns out not to be a valid list is therefore read twice for nothing. The file should be hashed only once it has loaded as a list. A file that changes while it is being read must still be seen as changed at the next check.

Today carica_file_scelto calls impronta_file on the chosen file before leggi_file_lista runs. That call stats the file and hashes all of its content. The print is taken even when the content proves not valid, only to be dropped, so a big foreign file is read once for the hash and again for the parse. Taking the print before the read was meant to be the safe ordering: if the file changed in between, the next check would find it changed. I want to keep that guarantee.

So before reading I take only the cheap identity with identita_file: size, time, device and inode, with no hash. After a read that is not NonValida, I compute the full impronta_file. If that fails, no print is remembered, as before. If the identity from before is missing or differs from the new one, I zero the hash. A zeroed hash matches no real content, so confronta_file will report the file as Cambiato rather than wrongly Uguale once its size, time, device or inode no longer match the ones noted after the read. The rest stays as it is: partial reads still decrement stato.versione. Tests should pin down that a non-list file is not hashed, and that a file swapped during loading is flagged at the next save.